Three test files each carry their own copy of the same helpers for reading a whole file and writing bytes to a file, and one copy quietly differs by creating parent directories first. I want a single shared definition so the tests cannot drift apart.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll checks the open with QVERIFY and compares the written size with QCOMPARE. The same pair is copied into two other test files. The session-store copy also calls QDir().mkpath on the parent directory before opening. That difference is the kind of drift I want to stop. I'll move the pair into one shared test header and include it from all three files, rather than keep patching the copies. The shared WriteAll should probably keep the mkpath step, because the session-store tests rely on it and it costs the others nothing.

Because the helpers now live in a header used by several translation units, they need inline or internal linkage. QVERIFY and QCOMPARE still work inside a void helper, but a failure only returns from the helper, not from the calling test, and that stays as it is. Nothing new needs testing: the existing suites in all three files should build against the shared header and pass unchanged.